In the Qt port, a list control whose dialog defines columns appears as a plain single-column list, so the columnar data is not laid out in columns. Edits set read-only only at creation and never follow later changes. A disabled edit turns greyed and unreadable when it should stay readable and selectable. Lists with columns should show their columns, and read-only edits should be kept in step with the model.

Today CreateList always builds a QListWidget, whatever the control's columns hold, so a multi-column list is squeezed into one column. I'll have CreateList return a dedicated table widget whenever c.columns is non-empty, and fall back to QListWidget otherwise. That is better than teaching QListWidget to fake columns with tabs. The widget has to be wired the same way QListWidget is: its current line, its chosen lines under kMultiSel, and double-clicks all feed the model. The apply side also needs to lay out the columns before the lines, and to redo that layout when the font changes.

CreateEdit currently calls setReadOnly once from kReadOnly. That misses later flag changes, and it ignores a disabled edit, which Qt then greys out. I'll drop those calls here and do read-only when the model is applied: an edit counts as read-only if it is kReadOnly or disabled, it stays enabled in Qt, it gets the window background colour, and it leaves the Tab order when disabled. Tests should check that a columned list builds the table widget, that a list without columns still builds a QListWidget, and that a disabled edit stays read-only while its text can still be selected.